The stale-bus-audio test and the unread-source test each declare their own Event enum, Case struct and nameOf naming function, and the two copies have already drifted: one has five events, the other four. These should be defined once and shared by both tests, so their case names stay consistent and a change is made in one place.

Right now this test file, StaleBusAudio, declares an Event enum with five values: stopAndJump, hostStopsCallingTheSend, deactivateAndActivate, newInstanceOnTheSlot and longHostBlock. It also declares a Case struct holding format, event and order, and a nameOf function that builds names such as Vst3_StopAndJump_SendFirst. UnreadSource repeats all three, except that its enum stops at four values. Both tests already take Format, Order, Step and kBlock from a shared header, so the shared header is the natural place for these as well.

I'm moving them into that header, keeping the five-value enum. Because the header is included by more than one test file, nameOf has to be marked inline there. After the move I delete the local copies here and in UnreadSource. UnreadSource probably only instantiates its four events, so giving it the larger enum changes nothing for it. The events array in nameOf must keep the enum's order, because it is indexed by the enum's integer value. The existing parameterised names should come out unchanged, and a build plus a look at the test names will confirm that.